Double-clicking an entry in the database navigation frame runs its action twice. Clicking "备份数据库" (back up database) with a double click makes two backups and shows the success message twice. Users often double-click tree entries out of habit, so a double click should count as one click and run the action once. A later single click must still act normally, so the frame should not get stuck ignoring clicks after a double click.

Today TframNavigation::eventFilter watches the tree's viewport and calls sTreeView1Click on every left-button MouseButtonRelease. The window system delivers a double click as press, release, double-click, release. That sequence has two left-button releases, so the handler fires twice and the action runs twice. For backup this means two backup files and two success messages.

The fix I want is for the frame to remember that a MouseButtonDblClick just arrived and to skip the release that follows it. I'll keep a bool member, skipNextRelease_, defaulting to false. When the double-click event comes in, I set it. On the next left release I clear it instead of acting. I could drop the release handler and act on MouseButtonPress instead, but then the action runs before the user lets go, which changes how single clicks feel. Debouncing by time would need a clock and a threshold. The flag ties directly to the event Qt already classifies as a double click. The keyboard path (Return, Enter, Space) stays as it is.

A test should send the exact four-event sequence to the viewport at the centre of the backup item, which is the second top-level item in the database frame. Exactly one "备份数据库成功！" should appear. The test then moves the clock forward a second, probably so the second backup gets a distinct name, and does a QTest::mouseClick. Now two messages should appear, which proves the flag was cleared and the next single click still acts.